The XY pad's response curve evaluates the filter's full complex response at every integer frequency between the minimum and maximum, which is expensive for a curve of many thousands of points. Drawing should be cheaper while giving the same decibel values. A degenerate filter must still yield not-a-number rather than a bogus number.

Right now DrawCurve calls snapshot.coefficients.responseAt(f / rate) for each integer frequency from minFrequency to maxFrequency. It takes std::abs of the complex result and converts it with log and kDecibelsPerNeper. That means complex arithmetic and a complex division per point. The existing NaN check then puts degenerate points at the bottom. But each biquad section's squared magnitude on the unit circle has a closed form in cos w and cos 2w. So I can compute |H|^2 as a product of real numerator/denominator ratios and take half its log. That costs one cosine per point, with cos 2w derived as 2c²−1. I'll expose this as a static ResponseDecibels so it can be tested apart from cairo.

For edge cases, I clamp the numerator at zero against rounding. I return NaN when any denominator is not positive or not finite, so the existing NaN handling in DrawCurve still applies. The test should compare against 20·log10|responseAt| on a two-stage cascade at several frequencies. It should stay away from exact zeros at 0 and 0.5, where log diverges. It should also check that an infinite a1 gives NaN.